When a capture error ends the program, the code that unloads the main window is never told why the program is ending. The exit should carry the error text the user just saw in the box. That way the end is recorded as a failure with its cause, not as an ordinary close.

Right now, ShowVideoError shows the critical "Vantu Video Error" box and then calls the sink's UnloadMainWindow, which takes no arguments. The prompt built by VideoErrorPrompt is used only for the box and then dropped, so whatever unloads the window cannot tell an error exit from a normal one. The main window is probably gaining an EndWithError path with an ExitReason, which the invalid-path case also uses. The simplest fix is to widen the callback to take the reason as a QString and pass it the same prompt the box shows. That is better than having the sink rebuild the text, which could drift from what the user saw.

This changes the signature, so every place that builds a VideoErrorSink needs updating. That includes these tests and probably the main window's wiring, which I still need to check. The tests should pin three things. Number zero still shows nothing and unloads nothing. For 434 and -7, the box still comes before the unload. The reason passed equals the prompt of the box just shown.